After the rewrite pass, the weights of weak constraints are still written as given: a cost of 1 stays 1 and 2 stays 2. The pass should scale these weights up by a factor of 1000 while keeping their levels, so that costs still apply and there is room for finer cost distinctions alongside them. The test expectations should also read their helpers from the shared unit-test support headers.

In the rewriting test table, each REWRITECASE pairs an input program with the expected program text after the pass, plus any warnings. For the case "weak constraints are rewritten like constraints, so their costs still apply", the pass already rewrites the bodies the same way constraints are rewritten. It turns p(X) into p(_1,_0) and the negated literal into the projection __projp(_0), but it leaves the weights alone, so the output is [1:1] and [2:1]. The wanted behaviour is for the pass to multiply each weight by 1000, giving [1000:1] and [2000:1], and to leave the level after the colon as it is. My guess is that the scaling leaves space for smaller adjustments to cost later. The weight scaling itself belongs in the rewrite code, and that code still needs a look. The test has to pin down that the multiplier is exactly 1000, that levels are unchanged, and that weak constraints with negated literals are scaled as well.

The expected program column now also covers weak constraints and the query, so the comment on that field should say so. The test currently includes tests/unit/analysis/childrun.h. I want it to take its helpers from tests/unit/support/ground.h and tests/unit/support/program.h instead. CHILDRUN and model() are still used, so I need to check that those headers provide them.